Nothing in the end-to-end suite checks what Marlo does when the host that launched it over D-Bus goes away first. If the host is killed while Marlo is running, Marlo should still close cleanly on SIGTERM. That means a normal exit, exit code zero, no "marlo:" error lines on stderr, and no backup file written next to the image, because nothing was changed. We want a test that pins this down, so that a crash or a write-back after the host disappears is caught. The existing large-image test uses the same "wait until Marlo is really running" step and should share it.

The large-image test in DbusEndToEnd starts a HostProcess and then Marlo with --dbus. It waits for the host to print "tarnwick-host: canvas window at", parses the bus name and object path from that line, and calls PrefsCallback on the Marlo.Form1 interface with a blocking timeout of 120000 ms. The reply comes from Marlo's event loop, so getting one proves Marlo has finished starting and will handle SIGTERM gracefully. Only after that does the test send SIGTERM and check for a normal exit.

What is missing is the case where the host disappears before Marlo. The other test, AKilledHostFailsTheNextCallAtOnce, covers the host-side client failing fast with "the host has left the bus". Nothing covers Marlo's side. If Marlo reacts badly to losing its host, it might print an error, exit non-zero, or write the image back to disk, and no test would notice.

The new test needs the same readiness handshake before it kills anything. Otherwise it would race Marlo's startup and a SIGTERM during startup could fail for unrelated reasons. Copying the regex and D-Bus call a second time would duplicate a fiddly block, so I am moving it into a free function, WaitUntilMarloRuns, that takes a const HostProcess&. I am also adding host.output to the ASSERT_TRUE message on a failed regex match, so a mismatch shows what the host actually printed. Because ASSERT_TRUE inside a void helper only returns from the helper, the caller keeps running after a fatal failure. In both tests the kill that follows is harmless, so I accept that rather than adding HasFatalFailure checks.

To kill the host mid-test, I hold it in a std::unique_ptr and reset it. That relies on HostProcess's destructor ending the process, which I believe it does, since the struct already owns a QProcess and has a destructor. I should confirm it kills the process rather than waiting for it to finish. If it only waits, the test would hang or fail to prove anything. WaitForOutput then takes host->process and host->output, and the helper gets *host.

The image is a small 3x2 Pattern saved into a QTemporaryDir. The test asserts that Marlo finishes within 60000 ms, exits with NormalExit and code 0, and that stderr contains no "marlo:" prefix. That prefix is probably how Marlo marks its own error messages. The test also asserts that path + '~' does not exist. I take the tilde file to be the backup left behind when a result is written back, so its absence shows Marlo did not write anything back when its host had gone.

One edge case is timing. After the reset, Marlo may or may not have noticed the host's disconnect before the SIGTERM arrives. The assertions should hold either way, since both orders are legitimate and Marlo should be quiet in both. The existing large-image test keeps its behaviour. Only its inline block turns into the helper call, and the kill, wait and exit checks stay as they were.